Saving a part writes every solid feature's tool shape into the file as BREP text, and holes are included. A plate with many small holes pays heavily for this: for a plate of 100 holes, printing the BREP of each tool costs about a tenth of the conversion. Holes should instead be saved by their definition and rebuilt when the part opens. Files written by the current format, which keep each hole's tool as BREP, must still open to the same solid. A hole read from a file should be checked the same way as one given to the session.

Right now addHole builds the feature's parameter list inline. It holds countersinkDiameter, countersinkAngle and tipAngle, then startDiameter, endDiameter and depth for each section, numbered from 1. The feature keeps only that list and its tool shape. The hole's point and direction are not kept, so the writer has nothing but the tool shape to save, and it writes it as BREP for every feature. Rebuilding a hole on open needs the full definition: its point and direction, which the feature will now store, and its diameters and depths, which can come back from the parameters.

I'm moving the parameter building into detail::holeParameters so that the saving path and the loading path use one encoding. I'm adding detail::holeFromParameters to reverse it. The other choice is to save the whole HoleSpec as a new record, but the parameters are already written for every feature. So the file only needs the point and direction on a "hole" line in place of the blob. addHole also keeps a copy of the request in the feature's optional hole_.

holeFromParameters has to reject anything that isn't a hole's parameter list. It needs at least 6 entries (the three head values and at least one section), and the count must be a multiple of 3. It reads the values by position. It then checks the result by rebuilding the list and comparing it whole with the input, so that a renamed key such as "depth9" in place of "depth1" fails because the names no longer match. The point and direction are left to the caller. The open path still needs a look: it has to call this, rebuild the tool through the same checks addHole uses (a zero direction must fail with addHole's message), and accept both headers, version 2 holding BREP and version 3.

The test should drill a countersunk hole in a block and check that the volume is 1000 − 13π. It then saves and reopens, expecting the same volume and 9 faces. It should build a version-2 file with the BREP blob restored and check that it opens to the same result. Finally it should check that a zero direction and a renamed depth key are each refused with their own message.